MainWindow carries a public `fileMenuShown()` method that only exists so a skin test can ask whether the File menu is open. It is a test-only hook on the production window, and it duplicates a check the menu widget can already answer. The test should get that answer from the menu itself, and the window's interface should lose the accessor.

Right now `MainWindow::fileMenuShown()` just returns `m_menuBar->fileMenu().isVisible()`. As far as I can tell, its only caller is the window-skin test, which clicks the File picture and then checks that the menu is visible. Other ports tests are moving the same way and query the real object, for example `rig.core.ticker().isActive()` in place of a session-level wrapper. Keeping `fileMenuShown()` would leave a one-line passthrough whose only job is to serve a test. I will delete both its declaration and its definition and have the test go through `window.menuBar().fileMenu().isVisible()` itself.

For that to work, the test must include the file menu header so `isVisible()` can be called on the menu type. It also depends on `menuBar()` being accessible from the test. That accessor probably already exists, but I need to check. I also need to search the project for any other caller of `fileMenuShown()` before I remove it. The test keeps asserting the same thing: after the click the menu is visible, and the menu's pixel at 8 + 145, 44 + 30 is `kFileMenuColor`.